When a named event is created under memory pressure, an allocation failure can leak the event's file descriptor. It can also leave the registry in a bad state. The Win32-style creation calls should instead fail cleanly with ERROR_NOT_ENOUGH_MEMORY, without leaking resources and without letting an exception cross the C interface.

In createNamedEvent the descriptor is opened first, and std::make_shared<NamedEvent> runs after it. If that allocation throws bad_alloc, nothing closes fd. The fix I want is to catch bad_alloc there, close fd and rethrow. Returning nullptr is not the answer, because the caller treats nullptr as "errno already reported". The exception should travel up to the guard at the C boundary in CreateEventA, which maps it to ERROR_NOT_ENOUGH_MEMORY. Once make_shared succeeds, the NamedEvent probably owns fd, so later failures are covered by its destructor.

openNamedEvent is trickier. r.events.emplace can throw while the registry lock is held, and at that point event holds the only reference. Its destructor takes the registry lock. If unwinding destroys event before the lock is released, the thread deadlocks on itself. So on bad_alloc I unlock explicitly, reset event, and then rethrow. A test should inject allocation failure at both points. It should check that no descriptor is left open, that the call returns null with ERROR_NOT_ENOUGH_MEMORY, and that the call does not hang.